When a user types a grade's name into the grade box and then clicks or tabs to another field, that grade gets chosen. Typed text should choose nothing; only picking an entry from the list should. Separately, closing the window must not run handlers on a half-destroyed form.

Form1 already gives Combo1 the NoInsert policy and no completer, and it filters keys so that Enter after typed text chooses nothing. A second path remains. QComboBox itself probably listens to its line edit's editingFinished. When the typed text matches an item, it sets that item as current. Leaving the box then picks the grade, fills the density and changes the state of Text1. I am cutting every connection from the line edit's editingFinished to the combo itself, using receiver ui_->Combo1 and any method. I do this before connectHandlers, so my own handlers are not affected. Other line-edit signals stay wired.

A test types "Other", clicks Text6, asserts that the focus moved there, and checks three things. The index stays -1, Text1 stays "0,0", and Text1 is not read-only.

Closing the window is a related problem. Focus moves while the children are torn down, and signals or NumberField key handlers could then reach Form1 after its destructor has started. The default destructor does nothing to stop this. In the destructor I first disconnect every child QObject from this. I also clear each NumberField's key handler, because those are probably callbacks rather than Qt connections, so disconnecting alone would not stop them.